The eflash loader picks the flash parameter file for a flash id by its own directory walk: it matches names whose suffix after the last underscore is "<flash_id>.conf" and takes the last match. The image builder picks files for the same flash id by its own rule as well. Because the two are separate, they can disagree, so the loader may program with different flash parameters than the image was built for. The loader should choose the file by exactly the same rule as the image builder, with a single shared definition.

Right now `get_suitable_conf_name` calls a local helper, `collect_conf_names`. The helper first scans the files directly in the config directory, then goes into each subdirectory depth first, and stops going deeper once the depth passes 32. A file counts as a match when the part of its name after the last '_' is "<flash_id>.conf", or the whole name when there is no underscore. If there is more than one match, it prints a "Flash id duplicate" list and returns `found.back()`, the last match found, which is usually the deepest one. This rule exists only inside the loader. The image builder makes the same choice in its own code, so the two rules can drift apart.

I don't want to copy this walk into the builder or tune it to match. Both sides should call one shared routine. The family code probably already has the builder's version, `flash_select::get_suitable_file_name` in `family/zvrk_flash_select_do.hpp`, so the loader will call that and I will delete the local helper. I still need to check that the shared routine returns a bare file name, as callers like `is_conf_exist` expect, and that it returns an empty string when nothing matches. I also need to check whether it still bounds recursion, skips unreadable directories and keeps the duplicate warning. After the local helper goes, the `fs` alias and `fmt` may no longer be needed in this file.

A test should build a directory tree that contains a match at the top level and another in a nested subdirectory, including duplicates. It should then assert that the loader and the builder pick the same file. It should also cover a name with no underscore, and the case where nothing matches and an empty result comes back.